Raster pictures look wrong at display scales that fall between or above the skin's picture steps, such as 140 %, 225 % or 300 %. The window asks for a picture at its exact scale (for example "@225"). No skin ships one, so it falls back to the 100 % picture and stretches it, which looks blurry even when a 200 % picture is available. Raster pictures should instead use the nearest step at or below the window's scale and stretch from there. Their source rectangles and corners should be read in that picture's own pixels. SVG pictures should keep rendering at the window's exact scale.

Right now ParseImageDrawing takes the window scale from scaler.Scale() and, whenever it is not 100, asks DpiVariantName for that exact scale. A variant is accepted if it is SVG or if variantExists reports it. Skins only carry raster pictures at the quantised steps, so at 225 % the lookup for "@225" fails and dpiPicture stays false. The drawing then uses the plain picture with its source and corner unscaled. Even where a variant is found, source and corner go through the window scaler. That is only correct because the variant's scale and the window's scale have always been the same.

My fix is to separate the picture's scale from the window's. SVG keeps the window scale because it renders at any size. For raster I map the scale onto a step by converting to DPI, running it through QuantiseDpi (which rounds down between steps, with 192 as the top), and converting back. So 225 % and 300 % become 200 %, and 140 % becomes 125 %. I'm not adding a fallback chain that probes several steps, because the skin's steps are fixed and the step below is what should exist. The destination rectangle still scales with the window, since it is screen space. Source and corner are pixels of the picture, so they scale with a second CDpiScaler set to the picture's DPI. I still need to check that a freshly constructed CDpiScaler with SetDpi actually scales, rather than behaving as kUnaware and returning 100. A source override keyed by scaleText stays as it is.

Tests should check several cases. At 225 %, the @200 picture is chosen, dest 10 becomes 23, source 20 becomes 40, and corner 2,2,4,4 becomes 4,4,8,8. At 300 % with no @200 picture, the plain picture is used and its source is left untouched. An SVG at 300 % still asks for "@300".